When a page logs a message, the text is rewritten before it reaches the log: its line breaks are folded into a single line. Multi-line text, such as a stack trace, becomes hard to read. Pages want their message logged as they sent it.

Today `page_log` reads the level through `page_log_level` and the message through `string_field`. If either is missing, or the level is outside 1 to 5, it refuses with the "log needs a level from 1 to 5 and a message" text. Otherwise it logs `rulvo_rpc::one_line(*text)` and replies "null". The comment says `one_line` keeps a line break in the page's text from reading as more entries. So the page's own line breaks are what get rewritten, and that is the distortion. I will log `*text` directly. It stays behind the `"{}"` format, so braces in a page's message are never read as format fields. The file then no longer uses the `one_line.hpp` include, so I drop it.

Whether entries stay clearly apart once a message spans several lines depends on how the sinks write each entry. I still need to check that before relying on it. Tests should cover three things. A message with line breaks should reach the sink byte for byte. A message with `{}` should stay literal. Bad input should still be refused with the same text, and good input should still reply "null".